Videos whose pixels are not square show up squashed or stretched. PAL 4:3 DVDs and anamorphic files are examples. The picture is drawn as if every pixel were square, so circles look like ovals. When aspect keeping is on, the picture should appear in the shape it is meant to have.

Right now TVideoWidget::PictureRect scales picture_.size() into the output area with Qt::KeepAspectRatio. That uses the raw pixel grid as the shape. A 720x576 PAL frame meant for 4:3, or a file flagged with SAR 2:1, is therefore boxed at the wrong proportions. The widget has no way to know better because SetPicture takes only a QImage. I will give SetPicture a pixel aspect (width over height), default 1.0, and store it. PictureRect then scales a size of width times pixelAspect_ by height. That widens the logical shape without resampling the image.

A zero or negative value falls back to 1.0. The controller reads i_sar_num and i_sar_den from the track and carries the ratio on the frame. The FrameReady handler passes it through. A test should play a 480x360 clip with SAR 2/1 and check that the shown rect's ratio is close to 960:360.